When the adapter fails while the end command is being sent, after every block was accepted, the firmware transfer still clears the console and reports success. But the device never got the end command, so it stays in its bootloader. The transfer should count as failed in that case. The console should keep the adapter's error and say "Programmierung fehlgeschlagen!", with an error beep and no success colours. The command-line tool should exit with status 4 and a clear reason.

In transferImage, once all blocks are through, the code calls line.sendTraced with boot::kEndCommand and then line.readEcho, and ignores both results. It then clears the console and builds the success message. readEcho only checks that AdapterRead did not return a negative value, so a short or wrong echo counts as fine. A device that never saw the end command therefore looks programmed, even though it waits in its bootloader whatever the block verdicts were.

I'll add an echoed helper on Dialogue. It reads back exactly the number of bytes sent and compares them with std::equal against what went out. If either the send or this check fails, the transfer appends "Programmierung fehlgeschlagen!", beeps with BeepKind::Hand, calls view.transferEnded and returns a new TransferOutcome::EndCommandFailed. I'm not reusing abortWith because the adapter's own error line has to stay in view directly above the failure message, and the console must not be cleared. The callers' handling of this outcome still needs a look. transferAborted has to leave EndCommandFailed out, as it does Succeeded and CompletedWithRepeats. That is probably because the transfer has already reported the failure itself, and the caller's aborted path should not handle it a second time. The CLI needs a name for the outcome ("end-command-failed") and must map it to ExitCode::NoAnswer. The exit-status help text for 4 also needs a mention of it.

The test unplugs the adapter one byte into the end command, after two accepted blocks. It should check that:
- the outcome is EndCommandFailed;
- "Block ok" appears twice;
- the adapter's write error is followed by the failure text;
- the console is never cleared and no success text appears;
- there is a single Hand beep;
- the view events are only "started 2" and "ended";
- the device's firmware is still not valid.